The evaluation pass state only works over the single-design byte store. The project now wants to simulate up to 64 copies of one design at once in a lane store. The pass state has to track which lanes changed. Its writes, including writes to levels that rules keep, must touch only the lanes still settling, so that finished lanes stay untouched.

Today `Eval<V>` keeps `changed` as a plain bool and sets it when `r.write` reports a change. Rules that hold a kept level assign it directly. Over a lane store, `V` is a 64-bit word with one bit per lane. A bool would merge all lanes into one "something changed" bit. A direct assignment to a kept level would also overwrite lanes that have already settled. The store's write already carries a mask of the lanes it may change, so net values are covered. Kept levels live outside the store and need the same masking.

I plan to make `changed` a `V` on lane stores and OR in what `r.write` returns there, which I take to be the mask of lanes it changed. I also add a `keep(level, v)` that blends `v` in under `r.live` and is a plain assignment on the byte store. Both branches are `if constexpr` on `kLanes`, so the byte path compiles as before. Every rule that writes a kept level still needs checking, so it can move to `keep`. A test should show that a settled lane's kept level and `changed` bit stay fixed while other lanes keep changing.